Function definitions in this file put the opening brace on its own line, and one short function sits entirely on a single line. The related plot and slider files are being moved to attached braces too. This file should follow the same layout so the codebase reads consistently. Behaviour stays unchanged.

Right now fillSegment and computeSpectrum open their bodies with a brace on the next line. wholeWavePeak is a one-liner that returns findMax(siii, maxsize). The drawing and slider files are getting the same treatment, with the brace attached to the signature line. I'll apply that style here. I'll put the brace on the signature line and expand wholeWavePeak into a normal body so every definition looks alike. A formatter pass would probably do the same, but I want the result to match the other files exactly. The statements themselves stay as they are. That includes fillSegment's clamp of start to zero, its early return when start is at least maxsize, and the std::min bound on the copy length.

Since this is only layout, I don't need a new test. The existing tests for segment filling, for the whole-wave peak, and for the spectrum should pass unchanged. Any drop in coverage or any change in output would mean a statement slipped during the edit. The rest of the file probably needs a check for definitions that still use the old style.